The settings panes still include headers from the old flat locations: "lib/…", "toolkit-bindings/…", "mirn_ui/…" and "actions/…". They also name toolkit types through a bare toolkit namespace. The shared code now lives in separate areas, and the toolkit types sit under mirn::toolkit. The external accounts pane header should build against that layout, with its includes pointing at the new homes and every toolkit type fully qualified. That keeps it compiling alongside the other panes that are being moved the same way.

Today the ExternalAccountsPane header pulls AccountRequest from "lib/account_request.hpp" and LocalState from "toolkit-bindings/local_state.hpp". It refers to toolkit::LocalState, toolkit::SyncContext and toolkit::WidgetBox unqualified, relying on a toolkit namespace reachable from settings::panes::external_accounts. After the reorganisation the account request header lives under "preferences/" and the local state header under "toolkit/". The toolkit types are addressed as mirn::toolkit, so the old spellings no longer resolve. The change is mechanical. I update the two include paths, keeping the includes in alphabetical order, and qualify every toolkit use: the with_operation_requests parameter, the sync_state and view overrides, the requests_ member, and the free make_pane function.

I write mirn::toolkit out in full rather than adding a namespace alias or a using-declaration in the header. An alias in a header leaks into every includer. The sibling panes, mouse_keyboard and agent_models, spell it out the same way, so consistency wins. The overrides must match the Pane base signatures exactly. That holds only if Pane itself now declares them with mirn::toolkit types, which I should confirm in panes/kit/pane.hpp.

The matching source file needs the same treatment. The constructor's LocalState::create call and the method definitions use the qualified types, and its includes move to "preferences/control_doc.hpp", "preferences/doc_flag.hpp" and "ui/controls/document_key.hpp". The account store types there become ::mirn::account_store::AccountStore, Account and AccountId instead of ::accounts. There is no behavioural change, so the real test is that the project compiles and links. The existing pane tests should still pass unchanged, probably with their own includes and qualifications updated too.